When the settings dialog's Set button can't write the settings file, for example because the ini sits under Program Files and the write is denied, the failure goes unnoticed. The dialog closes as if the save worked. The remaining writes are still attempted, so the file can end up holding part of the new choice. The user should be told that the save failed, which file it was, and the system's reason. The save should stop at the first failed write, and the message should show properly in Japanese.

Right now the platform's SaveSettings passes straight through to ::SaveSettings, which writes kind, repeat and file in that order. The only trace of a failure is lastResult. The old test even required every write to be attempted after a failure, and the dialog window throws the result away. So a write refused by the system leaves no message, and the file can hold a mix of old and new values.

I want the core save to return a SaveOutcome that says whether it saved, names the path, and carries the error code. ProfileFilePlatform captures GetLastError when WritePrivateProfileStringA returns 0. SaveSettings stops at the first write that fails. On the dialog side, SettingsDialogPlatform::SaveSettings now returns the outcome, and a new ReportSaveFailure hook lets the dialog tell the user before it unloads. I'm not using a plain bool, because the message needs the file name and the reason. The Win32 window builds its text with SaveFailureMessage, which stays free of any platform calls so it can be tested. I get the system's wording through FormatMessageW, which allocates the buffer and ignores inserts, and release it with LocalFree. When the system has no text for the code, I return an empty string. The path is ANSI, so I widen it with FromAnsi. I show the box with MessageBoxW so the Japanese survives on any code page, owned by the dialog window so it stays in front of it. The caption matches the front end's other boxes.

Edge cases: the system text ends in "\r\n", and it may be empty or only whitespace. In those cases the message should fall back to "エラー 5" instead of showing a blank reason. The tests should pin down several things. A failure at each of the three writes stops the save right after it and reports the path and the code. A clean save reports saved. The recording dialog's log shows save, then the report, then unload. The message text starts with 設定を保存できませんでした。 and names the file.